Installing the saver into XScreenSaver edits the user's ~/.xscreensaver. It adds our program entry and sets "mode" and "selected" to point at it. Nothing can take that back. We want an uninstall that removes our entry and gives the user's earlier mode and selection back. It must leave alone any choice the user made since.

Today this header only declares parsing and InstallSaverProgram, which adds or reuses an entry for our command, rewrites the programs block, and forces "mode:" to "one" and "selected:" to our place. The installer in the other module will now record the old "mode:" and "selected:" values before writing. So the header needs a way to read a single one-line resource (trimmed, optional when absent) and an inverse operation that takes those recorded values. I keep it a pure string-in, string-out function like the install, so it stays testable without touching the home directory. It reports whether an entry was removed and whether "programs" ended up empty, so the caller can decide whether to delete a file it created.

Edge cases: a selection pointing at our entry gets the previous values back, and a resource that did not exist before is dropped. A selection past our entry shifts down by one, and a user's later choice before it stays as it is. A file without our entry is left alone. An empty list has to give a valid "programs:" line. Tests should pin all of these.